The request structs for the network report, zones and split forms carry their network as a `cmdargs`, with a `dorange` flag. These names say nothing about what they hold. The network as typed on the command line should carry a name that says what it is, and its print-mode flag should say that a listing follows. That way the forms read plainly and the code stays consistent with the clearer names elsewhere.

At present `ReportRequest`, `ZonesRequest` and `SplitRequest` each hold a `cmdargs network`. That struct is the family, the address still as text, the prefix length already read, and a `dorange` bool for print mode. The name `cmdargs` suggests the whole command line, but the struct is only one network as the user gave it. `dorange` also does not tell a reader that it means "print the listing after the report." The header defining the struct is being renamed to `NetworkWords`, with `with_listing` for the flag. The report code, `split_cidr`, `network_words` and the tests move with it, so the request structs have to follow or nothing compiles.

I am keeping the struct's fields and layout exactly as they are and only renaming. The `length`, `counts` and `excepts` members of `SplitRequest` stay the same. The `style` and `cnames` members of `ZonesRequest` also stay as they are. I am not adding an alias for the old name. Any remaining user of `cmdargs` or `dorange` will then fail to build instead of lingering, and other readers of these requests probably still need a sweep. The existing handover test checks family, address, bits and the listing flag through `proccmdargs`. It should keep pinning those four values under the new names.